In the factory General MIDI library, each drum wave is named after its SoundFont sample, such as a raw sample label. The drum page shows that name as the key's wave. Users should see the key's General MIDI sound there, short enough to fit the wave field.

Right now the drum branch in GmLibrary passes `s.name`, the sample header's name, to `drumWavetable`. The wave is created for the first key that plays it, so its name is whatever the SoundFont author typed. The drum page shows that name, which looks inconsistent and can overflow the field. The editor already keeps a table of General MIDI percussion names, `editortext::drumKeyName(key)`. It probably returns null for keys outside 27..87. I will reuse that table rather than build a second list inside the soundfont tool. When it returns null, I keep the sample's name.

The table's entries then have to fit the wave field. "Acoustic Bass Drum" becomes "Ac Bass Drum". The GmLibrary drum test should pin down that the first two wavetables are named "Ac Bass Drum" and "Closed Hi-Hat". An editor test should check that every named key fits the field, with margin left for the other platform's font.